When an ODF document whose ZIP container is truncated or otherwise damaged is opened, the reader gives no sign that anything is wrong. It either shows whatever members could be recovered as if the file were complete, or it says the file is not a document at all. The user is never told that styles, pictures or the rest of the body may be missing, and they could save over the file and lose content without knowing. A damaged container should always be reported as damaged, the same way a broken content stream already is.

Today unzipstream opens the archive with the ZIP reader, lists its entries and collects the bytes of every member not left out for its size. It passes along only a list of members that were too large. OOReader::read then works on that map as if it were the whole package. openStreams has three outcomes. With no content stream it emits notADocumentMessage. With a content stream whose body comes out empty, it emits damagedMessage only when buildOdfDom fails. After a full read, ReadBody emits damagedMessage only when the stream was not wellFormed. None of these paths knows that the container itself was cut short, because the reader's damage state never reaches OOReader.

I am adding an optional out-parameter to unzipstream that reports the reader's isDamaged(). I default it to nullptr in the declaration so existing callers, including the one-argument overload, keep compiling. I set it once right after fileInfoList() and again after every member has been read, since damage may only show up while fileData walks a local header or a deflate stream. The early return on an empty entry list still reports the first value. The result goes into a new archiveDamaged member on OOReader. I could have passed it through openStreams as an argument, but ReadBody runs later and needs it too, so a member is simpler. It still needs a look whether reset() clears it and whether the constructor initialises it. Otherwise a second read could see a stale value.

In the three outcomes, the missing-content case now says damaged rather than "not a document" when the container was cut before its body. The empty-body case reports damage if either the probe parse fails or the archive was damaged. ReadBody reports damage when the stream is not well formed or the archive was damaged. The user then learns that styles or pictures may be gone even when the text itself parsed cleanly.

Tests should truncate an ODF package at several points: early, mid-member, just the directory, and the last byte. For each cut they should check that the import reports the damaged message and never a plain success or "not a document" when content was partly present. The ZIP-level tests already cover the reader flagging damage and never returning bytes a member does not hold.